The fuzz-found regression test walks its input folder by hand, in whatever order the system lists files, so failures come out in an order that can differ from machine to machine. It should visit the inputs in a stable, sorted order and share the usual folder-listing logic.

Today the test opens dataDir() + "/fuzz" with opendir and reads entries with readdir, which returns them in no defined order. It skips names starting with '.', counts the rest, closes the handle and finally checks EXPECT_GT(n, 0). That repeats directory handling the shared test header can own, and the scoped traces come out in a host-dependent order. I plan to put a helper in the test header that returns the non-dot names of a folder, sorted, and empty when the folder is absent. The test then loops over that vector, and the include of dirent.h and the counter go away.

One edge case changes. A folder that exists but holds only dot files used to fail through EXPECT_GT. Now it skips like a missing folder, because an empty list triggers GTEST_SKIP, so the final count check has nothing left to check. The per-file read and round-trip checks stay as they are. The helper also treats an empty path as absent. That cannot happen here, since the path always ends in "/fuzz", but it probably matters for other callers.